When two texture files share a name (hero.png and hero.dds), which one ends up under that name depends on which worker finishes first, not on which file is listed first. The file listed first should always keep the name, so loads are deterministic.

Right now LoadTexture decodes outside the lock and then emplaces into resources.textures under resourceMutex. Whichever worker reaches the lock first wins, and the loser's handle goes into unkeptTextures. The comment says "the first listed is kept", but with parallel workers that is really "first finished". The image map is then built from whatever handle got kept. To fix it, I need to remember which file holds each name. So I add a textureFiles map, keyed by name, holding the file name taken from the path. When a later arrival lists before the current holder, it takes the name. Both the textures entry and the image's texture get swapped, and the displaced handle goes into unkeptTextures. Otherwise the new handle is unkept.

I compare using ListsBefore. Its ordering rule probably should match the listing order the loader uses, and that still needs a look. Empty handles stay unpushed, as before. textureFiles lives only while the workers run, so ReleaseUnkeptTextures clears it along with the handles. The header comment also changes to say "listed earlier". A test should load two same-named files with the later-listed one finishing first. It should check that the earlier-listed file's handle is both the texture and the whole-texture image, and that the other handle is released.